If a video is opened while the player is already playing, it keeps playing, which is right, but Run stays offered. Pressing Run at that moment would take stills from wherever playback had left the decoder, not from where the run is meant to start, so the pictures are quietly wrong. While the player runs, Run should be unavailable, and pressing it anyway should start nothing. Once paused, a run should sample exactly. For example, at 1 image per second from a 25 fps video it should take pictures 0, 25 … 600. Users rely on those stills matching the timeline.

The trouble is that the decoder is shared. Playback advances it, and a run that begins while playback is going, or right after it moved things along, can start sampling from the playback position instead of the run's own start. The risky sequence is a load that lands while the player is already playing. The new video plays on, and whether Run is enabled then depends on how the load resets the commands. The rule I want is simple: Run is offered only when the player stands still, and a Run call made anyway is a no-op until then. Where exactly the enabling and the guard sit still needs a look in the window's state handling, but the test can state the behaviour without knowing that.

For the test I'll use the Player fixture's timing helpers. First I click PLAY_BUTTON. After 300 ms I call OpenFile on the clip and check RUN_BUTTON straight away. Then I call Form->Run() anyway. After another 300 ms I confirm the new video is playing on: width 64, 625 total frames, playback not idle. I read RUN_BUTTON again, then click PAUSE_BUTTON. Run must have been disabled at both checks, and no OutputPics folder may exist, which proves the pressed Run wrote nothing. ExpectIdle confirms the pause settled. DecoderPts() being greater than zero confirms playback really did move the decoder forward, so the later exact-sampling check means something.

The clip needs every picture to be unique and cheap to seek. I'll build it with lavfi nullsrc at 64x48, 25 fps, for 25 s. A geq luma of mod(N+X,256) varies with the frame index, and a chroma term of floor(N/256) keeps frames 256 apart distinct too. Encoding with -g 1 makes every picture a key picture, so seeking can't blur which frame was taken. Output is BMP, so the stills are lossless and their pixels can be compared byte for byte.

To name each still I'll decode the clip with a separate TFFDecoder at 24 bits per pixel and collect all 625 pictures. Then, for j from 0 to 24, I read the file named by ResultFileName(Settings, j, 25). The BMP header's pixel offset sits at byte 10, and I take everything after it and look it up among the decoded pictures. This assumes the decoder's bitmap rows are laid out the same way the BMP writer stores them, which is probably true since both come from the same bitmap type. If it isn't, every lookup fails visibly rather than passing by accident. The expected list is 25·j, and comparing the whole vector in one go makes an off-by-one or a shifted start show up clearly.

For edge cases, a missing or short file leaves the offset at 0 and the clamped begin keeps the slice in range, so the lookup just yields -1 instead of crashing. The finish question at the end of the run is answered No through TModalAnswers, so nothing opens and the test doesn't hang. The output folder is a QTemporaryDir, so repeated runs don't collide.

The test needs a few new includes: QMessageBox, QTemporaryDir, filesystem and fstream, result_names, ff_decoder, modal_answers and settings_tables. It relies on the fixture's After, Click, State and DecoderPts helpers.